Printing the day close page and printing the business report each carry their own copy of the same sequence. Each checks that the list isn't empty, reads the printers, keeps the ones set to print the day close, cuts as configured, sends the job, and warns when no printer qualifies. The two copies can drift apart, and a fix to one is easy to miss in the other. Both prints should behave exactly as they do now, with the same messages and job names, but that shared behaviour should live in one place so both screens stay consistent.

Today printDayClosePage and printReport are near-copies of each other. Each takes its screen and a list view. If the list has no rows it shows "当前列表无内容！" and stops. Otherwise it reads the printers and reports app::kReadFailed if that fails. For every printer with dayClose set, it builds a Ticket sized to printer.columns(), copies printer.cut onto it, and calls printing.print with a job pair: "日结单"/"在日结中重新打印" for the day close, "营业报表"/"在营业报表中重新打印" for the report. If no printer matched, it warns "没有设置打印日结的打印机，请在打印设置中设置！". The only real difference between the two is how the ticket's lines are laid out for a given width.

So I'll pull the shared part into one helper in the anonymous namespace. It takes the app, the Printing, the screen, the list that must be non-empty, the Printing::Job, and a callable that turns a column count into a Ticket. The layout has to depend on each printer's columns, so passing a finished ticket won't do. A callback keyed on columns is the natural seam. I'll use std::function<Ticket(int)> rather than a template: the helper is called twice and isn't hot, and a plain function keeps it readable. That needs <functional>, and <string> for the std::string the report lambda iterates over.

The helper owns the cut. Setting ticket.cut from printer.cut stays outside the layout callback, so neither caller can forget it. The empty check runs against the list passed in. For the day close that is "超级列表框_本次". For the report it is the summary list "超级列表框_概况", not the breakdown, matching the current behaviour where an empty breakdown still prints. The report lambda reads "超级列表框_分析" and the combo box content itself, lazily, once per printer. The current code also read the combo box inside the loop, so nothing changes in frequency there. The period label "标签_期间" is still wrapped to the printer's width and added between the summary and the breakdown rows, in the same order as now.

Lambda captures matter here. Both callers capture by reference (screen, page, summary). That is fine because the helper calls the function synchronously before returning. Whether printing.print keeps anything past the call is its own concern and unchanged, since it receives a moved Ticket as before. The job argument is built from a braced pair as now. That should convert to const Printing::Job& the same way the old inline argument did, but it's worth confirming it compiles through a reference parameter.

The comments need touching too. The shared helper's comment now carries "on every printer that prints the day close" and the empty-list message. The per-screen comments shrink to describing what page they print. Other screens are getting the same treatment around export: records::exportList is becoming public with a screen parameter, so the day close and report export functions drop their own empty check and file writing. That is parallel work and doesn't touch this file's logic.

A test should pin the observable behaviour for both entry points. An empty list gives the "当前列表无内容！" warning and no print. No printer with dayClose set gives the "没有设置打印日结…" warning. A read failure reports kReadFailed. With two dayClose printers of different widths, each gets a ticket laid out for its own columns, with its own cut flag and the right job name. For the report, the ticket should contain the summary, the wrapped period lines, then the breakdown, in that order, and an empty breakdown under a non-empty summary should still print.